The header printout in PrintHeader is laid out in a way the project's formatting style doesn't match. The version/name line is split awkwardly, and the nested ternary for the CRC status is crammed onto one line and hard to read. Reformat both so the source matches the house style, with the printed output unchanged.

PrintHeader streams a version line that ends with the quoted map name from Printable(h.name). Today the closing quote and newline are pushed onto their own continuation line. The CRC line picks a suffix with a chained conditional: " (up to date)" when a computed checksum equals h.crc, " (stale)" when one was computed but differs, and an empty string when ComputeChecksum returned nothing. That chain sits on a single line, which hides the three-way split. This is a layout problem only, and probably comes from the formatter's column limit and its rule for aligning nested conditionals.

I'll join the name and the closing quote into one expression. I'll also break the CRC chain so each condition and its result line up in a column, which is the shape a formatter gives nested ternaries. I'm not rewriting the chain as an if/else or a helper. That would change structure when the aim is only formatting. Every string literal, operand and branch order stays exactly as it is, so output for all three CRC states is unchanged. An existing golden-output test of the header dump, if there is one, should still pass unchanged. I'll also run the formatter to check that it leaves this layout alone.